The stock import reads two values from its window: the weighed-items flag text and the "no update" checkbox. Nothing currently pins what the insert procedure receives for them on each line. This matters when the technician edits either value while a long file is still running, or when the flag text has surrounding blanks. The procedure should get both values as they stand when each line is sent. A flag of blanks only should not be passed at all. Any other flag text should be passed exactly as typed, blanks included. A test needs to lock this in.

The existing tartiliFlagSentOnlyWhenSet test covers a run whose window values never change. It checks the weighed items left in tbl_stok, and it checks that the saved TARTILI setting equals the trimmed flag. It does not show what "@TARTILIFLAG" and "@ISNOUPDATE" actually arrive as on each call to SP_STOK_MAIN_INSERT_FRANCHISE. The import probably reads edtTart and chkStokUpdate while it walks the lines, and it lets the GUI process messages during the run. That means the technician can change either one partway through. I want a test that records exactly what each call received, so that behaviour is pinned down rather than assumed.

To capture the arguments, I replace the procedure inside the test database with a SQL function that inserts its arguments into a gonderilen table. I take the parameter list from pg_get_function_arguments, so the signature stays that of the reference procedure and the import's call still binds. The one thing I rewrite is the "@TARTILIFLAG" default, which becomes the string "(yok)". A call that omits the flag then leaves a visible mark, and I can tell "not sent" apart from "sent as empty or blanks". Mocking at the C++ level is not an option here, because the real call path through the database is the thing under test.

To change values mid-run, I need a hook that fires when the run pumps messages. I am adding a MessagePumps helper to the shared test header. It queues a call to itself and re-queues after each delivery, so it fires once per processing of pending messages and passes a running call index. The test changes the flag and the checkbox on call 1. The expectations then require lines P001 to P100 to carry the first values and P101 to P150 to carry the later ones. I am not certain how often the import pumps messages. If those boundaries do not match the real cadence, the test will tell me.

The rows cover the edge cases I care about. The first row starts with blanks only, which must not be sent, and then switches to " 1 " with the checkbox on, which must arrive untrimmed. The second row starts with " 27,29 " untrimmed and then switches to empty with the box cleared, which must not be sent. The third row uses a tab and a blank, which also count as blank-only, and then switches to "\t27 " kept verbatim. The fourth row goes from empty to blanks only, so "(yok)" stays throughout and only the checkbox changes. Between them, these rows separate "trim to decide whether to send" from "trim what is sent". The older test already compares the saved setting with the trimmed flag, so the two rules must agree.

The result of 150 rows is hard to compare directly, so I compress it in SQL using the gaps-and-islands technique. The difference of two row_number values groups consecutive calls that had the same flag and checkbox. Each group renders as "first-last:[flag]:bool", and the groups are joined in the order of their first call. A single string comparison then states the whole sequence, and any stray call with different values shows up as an extra island.

The file has 150 lines in the form "P%1;ÜRÜN %2;1;ADET", padded to three digits and encoded with encodeLegacy. It also sets the window values and checks that edtTart holds the text unaltered before starting. The run has to finish with "Aktarım Tamamlandı.", so I know all lines were processed. The declarations in the private slots list need the new test and its data function added as well.